On X11 the SDL backend misjudges the window. When no window manager carries out a full-screen request, SDL still believes the window has the desktop's size. When the pointer is moved by warping (remote control, accessibility tools), SDL keeps a stale position. Mouse coordinates and window size are then wrong. The backend should report the window's true pixel size and pointer position. It should also notice when full screen is not granted, and leave the window windowed in that case.

Today the backend keeps mGameWidth and mGameHeight and maps every mouse position through toGame. That function takes SDL_GetWindowSize, computes a letterbox with ComputeLetterbox, and converts with WindowToGame. MousePosition builds the position from SDL_GetGlobalMouseState minus the window position. On X11 both inputs can be stale. A warp raises no raw motion, so the cached global pointer lags behind. A refused full-screen request leaves SDL reporting the desktop's size. The letterbox also belongs to the platform data, which knows the game's frame size, not to the backend.

I am changing the backend to report drawable pixels only. toGame becomes toPixels: it asks the X server first through the new x11 helpers, and otherwise scales points to drawable pixels. The platform data gains WindowToGame and does the letterboxing against the real drawable size. The backend stores mWindowedWidth and mWindowedHeight instead of a game size, so restoreWindowed can put the window back. Before going full screen, fullscreenCanBeGranted checks for a capable window manager and logs when there is none. After the request, waitForFullscreen polls until the manager acts or the grant time runs out; a different size chosen by the manager also counts as success. On Wayland or offscreen the x11 calls answer false, and the code falls back to SDL. Tests should cover mapping on a high-density drawable, a pointer outside the window, and a refused full-screen request leaving the window windowed with the correct size.